The report dialog has no way to mark a report as covering the whole site, that is every server's jobs from the central store. Users can only make per-server reports. Add that choice to the dialog, and load and save it with the report. Quota status reports must never be stored as site-wide, because the central store cannot answer them.

At present, `TCreateReportForm` loads and saves period, sort, limit and grouping, but nothing about the site. The service side is gaining a site flag on the report record. It is read back into the item, checked in `AddModReport`, and used to route queries to the site views. So the dialog needs a "Whole site (central store)" checkbox. `LoadFromItem` checks it from `Item.Site()`. `SaveToItem` stores it only when it is checked and the type is not `rtQuotaStatus`. I filter in the dialog rather than rely only on the service warning, so the user never builds a site-wide quota status definition the service refuses. The dialog is probably not the only place that needs to know the site flag; the record round-trip still needs a look.

The test I'm adding goes through several cases. Detailed, users grouping and printers grouping, when checked, store true. Unchecked stores false. Quota status, even when checked, stores false. Each case first loads an item whose flag is the opposite of the case, so the test also proves that loading sets the box. It then compares both `Item.Site()` and `Item.Record().Site`, so the item and its record agree.